Requesting a frame from the FrameServer can block the caller, because it takes a lock that the background decode worker also holds. Scrubbing and playback call this often, from threads that should not stall. Requesting a frame should never block. Only the latest requested frame should be decoded, and shutdown must still wake an idle worker promptly.

Right now request() locks mutex_, writes the index into an optional pending_, and signals wake_. serve() waits on wake_ with the stop_token and takes the value under that same lock. The latest-wins coalescing is what I want to keep. The lock is what I want to drop. A single std::atomic<std::size_t> with C++20 wait/notify does both. request() stores the index and notifies. The worker waits while the value equals a "nothing pending" sentinel, then swaps the sentinel back in with exchange, so a burst of requests collapses to the last one. The header must change too: pending_ becomes atomic, mutex_ and wake_ go away, and the two sentinels nothingPending and stopping need defining. I need to check those two values cannot collide with each other or with the clamp.

The condition variable's wait could watch the stop_token; an atomic wait cannot. So the destructor has to store stopping and notify after request_stop(), and the loop has to check stop_requested() straight after waking. request() clamps the index to stopping - 1 so a caller cannot fake shutdown. Tests should cover three things: several quick requests decode only the last one, destroying an idle server returns promptly, and a maximal index neither hangs the worker nor stops it.